A layer file can mark a material macro as an insulator with "insulator_macro=yes". Today that mark is lost when the file is read, and on save it survives only for the known insulator materials. A user's own insulator macro loses its flag, and the simulator then stops treating it as an insulator. The mark should survive a load and save, and also a copy of the material.

Right now the layer reader takes the bulk macro's name and variables but ignores "insulator_macro". The writer emits "insulator_macro=yes" only when CMaterialStatements::IsInsulatorMaterial recognises the stored name. Any other macro the file marked loses the mark on the next save. The fix is to keep the mark in the material itself. A plain bool would go stale once someone renames or replaces the bulk macro, so I store the bulk name the mark belongs to, m_strInsulatorFor. IsMarkedInsulator is true only while m_Bulk.m_strName still equals that name, and the mark moves with the material whenever the material is copied.

On reading, I record the mark only for names that are not already known insulators, and I clear it otherwise so a reused record carries nothing stale. The stored name should be the one the reader ends up with, so it must include any "_old_style" suffix. The writer then ORs in IsMarkedInsulator. Tests should cover four cases: a marked custom macro survives a round trip, a known insulator keeps its flag, renaming the bulk macro drops the mark, and an unmarked macro gains none.